The overflow check misses controls that draw their text with an end ellipsis even though our integer width measurement says the text fits. The control decides whether to elide using fractional-pixel advances. So labels the user sees truncated are not reported. Such cases should be flagged as elided.

Right now CollectOverflows works out `over`, `under` and the sideways `cut` for each control. It skips the control when all three are zero. It marks the text as elided only when the control does not wrap, the style has kDtEndEllipsis, and `over` is positive. That misses a real case. The text can measure as fitting in whole pixels while the control, which elides by fractional advances, still shows an ellipsis. Changing how `over` is computed would touch every other report. So instead I ask the same question the control asks: does metrics.elidedText with Qt::ElideRight at area.width() return something different from the text?

That check goes into a separate `elides` flag. The skip condition now also needs `!elides`, or those controls would be dropped before they are reported. `elided` stays true for the old `over > 0` path as well, so nothing that was flagged before is lost. Wrapping controls and controls without the ellipsis style behave as they did. A test should use a label whose text is a fraction of a pixel too wide for its area. It should check that the label is reported as elided even though `over` is zero.